Names the program shows, such as folder and file names, sometimes reach the user changed. A window or dialog title containing "[*]" loses those characters. A message whose text looks like markup, for example a folder called "<b>Data</b>", is shown in bold and may lose line breaks. A screen reader may read a message without the "&" that is on screen. Titles and message texts should appear and be read exactly as the program supplies them. This matters most for blind users and for anyone who needs the exact path to act on it.

Today `ShowMessage` passes the title to `setWindowTitle` as it is and gives `QMessageBox` the text without choosing a text format. Both file choosers pass `request.title` straight into the `QFileDialog` constructor. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a title that quotes a path containing "[*]" shows nothing there. Without a plain text format, the message box probably decides on its own whether the text is rich text. A name that looks like HTML then gets rendered, and `ToDisplayText`'s newline handling no longer shows as line breaks.

For titles I want one small helper, `ToWindowTitle`, that doubles every "[*]". The toolkit shows "[*][*]" as a literal "[*]", so the escaped title comes out exactly as written. It belongs beside `ToDisplayText` and `FromDisplayText` and has to be declared where other views can reach it. The main window, the report window, the confirm-files dialog and the text viewer all set captions from program state and have the same problem, so each of them calls it too. I would escape only at the point where the title goes into Qt and leave the logic's caption untouched. That is why the text viewer's accessible name keeps the raw `viewer_.caption`: the escaped string is only for `setWindowTitle`, and a screen reader should hear the real name.

For the message body, `setTextFormat(Qt::PlainText)` before `setText` is the direct fix. Escaping the text as HTML would also work, but it is more fragile and would still leave the format for Qt to guess. There is a second problem on the accessibility side. The name Qt gives a label probably treats "&" as a mnemonic marker and drops it, so "Tom & Jerry" is read differently from how it is shown. The message box's label has no public accessor, so I find it by its object name `qt_msgbox_label`. If it is found, I set its accessible name to `box.text()`. If a Qt version names it differently, `findChild` returns null and the only loss is this refinement, nothing crashes. The same idea carries over to the other views: labels holding program text are created as plain text and keep an accessible name equal to their shown text.

The `KeyboardReturn` class in this file's anonymous namespace gives keyboard focus back to the previous window when a modal closes. It should move into a shared keyboard header so the other windows can use it alongside the new key handling there. That means removing the local definition, including the new header, and checking that every place here that builds a `KeyboardReturn` still compiles against the shared one. `QPointer` stays included because other code here may still use it; I should confirm that.

For edge cases: a title with several "[*]" must have each one doubled, and a title without any must pass through unchanged. An empty title stays empty. Text with "\r\n" still becomes "\n" before it reaches the plain-text label. Checkbox and button handling in `ShowMessage` stay as they are.

Tests should cover the following. `ToWindowTitle("a[*]b")` gives "a[*][*]b", and a window given that string reports "a[*]b" as its shown title. A message box given "<b>Data</b>" has the plain text format, and its label shows the tags. The accessible name of `qt_msgbox_label` equals the text with any "&" kept. Both file choosers show a title containing "[*]" intact.